The template import/export menu items and the template manager's import and export buttons only say the feature is not available yet. Users need to move express-bill templates between installations through package files. A package is a database file. When writing one, it has to be a single self-contained file that can be copied as soon as it is closed. When reading one, it must never be modified, and it may sit on read-only media such as a CD or a protected share.

Right now Database::open knows two modes. ExistingFile checks the file first and opens it with the SQLite URI mode=rw. CreateIfMissing opens it with mode=rwc. After the integrity check, every connection runs PRAGMA journal_mode=WAL, whatever the mode. That suits the main database, which several connections share. It is wrong for package files. A package being written in WAL mode can leave -wal and -shm companions next to it, so the single file may not be complete when someone copies it. A package being read is opened for writing and has its journal mode switched, which changes the file and fails on read-only media.

I plan to add a third mode, ReadOnly, to the Mode enum. It opens with mode=ro and skips the journal pragma completely. CreateIfMissing will set journal_mode=DELETE explicitly, so a package keeps a rollback journal and stays one file once it is closed. WAL stays only for ExistingFile. ReadOnly must still go through the checkFile step, because a missing package should be reported and not created. So the precheck condition changes from "is ExistingFile" to "is not CreateIfMissing". I also need to check that checkFile does not demand write access, or read-only media will be rejected before the open is even tried.

Tests should pin down three things. A package opened in ReadOnly on a write-protected copy opens and queries without its bytes or timestamp changing. A missing file in ReadOnly throws DbError. A package written in CreateIfMissing reports journal_mode delete and leaves no -wal file behind once closed. The main database should still report wal.